Remote content can still slip through the sanitizer's handling of CSS in mail. A style attribute or style element can spell a remote address with character references or CSS escapes. It can break a pattern with a comment. It can use a url() that the end of the text cuts off, or a function the checks do not list, such as image() or src(). The browser reads the style differently from how the check does, so opening a message can fetch outside resources. The CSS should be judged exactly as the browser will read it. Any style that still names a non-embedded source should be dropped.

Today sanitizeCss works on the raw text. It strips every backslash and every "<". It deletes @import, replaces url(...) with "none" unless the target starts with data:image/ or cid:, replaces image-set(...), neutralises expression( and deletes javascript:/vbscript:. In a style attribute the browser decodes character references before the CSS parser sees the value, so "&#x75;rl(" or "&lpar;" reach the parser as letters the regexes never matched. Stripping backslashes does not reproduce what CSS escapes mean, either. The url pattern needs a closing parenthesis, so an address left open at the end of the text goes unmatched. Comments can sit inside what the patterns expect to be contiguous.

The approach is to decode first and then check the decoded text. The result is text that is already in the form the browser will parse. decodedForCheck already decodes numeric references with its own regex and patches in &colon;, &Tab; and &NewLine; by string replacement. I want one shared decoder, decodeReferences, that both paths use. It handles numeric references the way a browser does: zero, surrogates, unparsable values and values of 0x110000 or more become U+FFFD, and 0x80–0x9F map through the Windows-1252 table. It also handles a table of named references for ASCII punctuation and the everyday ones. Unknown names stay as written. This changes decodedForCheck in small ways. An out-of-range numeric reference now yields U+FFFD where it used to vanish, and &Tab;/&NewLine; become real tab and newline characters, which the existing filter for code points of 0x20 and below removes anyway.

Next I decode CSS escapes: up to six hex digits with one optional following blank, an escaped line break dropped, and any other escaped character kept literally. Then I remove whatever backslashes remain, so none can start an escape the check has not seen. Then I remove comments, including one left open at the end, and then "<". The existing replacements run on that text. After them comes a catch-all. If anything still looks like @import, or url/image/image-set/src followed by "(" and a target other than data:image/ or cid:, sanitizeCss returns no value. For that I change its return type to std::optional<QString>. Rewriting half-understood CSS further is riskier than discarding it.

Because the returned text is decoded, output has to change with it. In keepAttribute I drop the style attribute when there is no result. Otherwise I store the text and mark the attribute as decoded. The Attribute struct needs that new field, and the header needs the new declarations and <optional>. When writing, a decoded value has its "&" turned into "&amp;" before escapeAttribute, so the browser reads back exactly the checked text. That includes unknown named references left as written. I should check that escapeAttribute itself does not already escape "&", or the text would be escaped twice.

The style element needs separate treatment. In HTML it is raw text and references are not decoded, but inside SVG or MathML they are. Checking the decoded form and then removing every "&" from the output makes both readings identical. A rejected style element is written empty.

Tests should cover each bypass form and the output of each path. For bypasses: url spelled with numeric or named references, hex escapes with and without the trailing blank, url split by a comment, an unclosed url( at the end, image() and src() with a remote address, and C1 references. For output: a style attribute containing "&amp;" round-trips unchanged, an SVG style element loses its "&", and ordinary styles and data:image/ urls survive.